Store failures are numbered by hand-written arithmetic, kErrStoreBase plus a bare SQLite result code such as 14 or 1, and this is repeated across the PostgreSQL code, the import path and the check for a store that cannot be written. Any slip changes the error number a user or the error page sees. The kinds of failure should be named once and used the same way on both backends, with the numbers users see today kept as they are.

Right now the PostgreSQL Connect function throws QbError with kErrStoreBase + 14 when PQconninfoParse rejects the connection string, and CommitWrite throws kErrStoreBase + 1 when COMMIT answers "ROLLBACK". PgLink::Await uses the same literal 14. pg_error has its own private copy of SQLite's codes in CodeOf, and CannotWriteStore tests rc values 8, 14 and 3. These are the same numbers written out in several places with nothing tying them together. I'll route all of them through the shared StoreFailure enum and StoreError in store_failure.h. In this file that means including that header, mapping the bad connection string to kCannotOpen and the rolled-back commit to kFailed. Both should still come out as 3014 and 3001, so the visible numbers stay the same. I won't add a local constant in this file, because that would just be one more copy to drift.

CodeOf becomes a public PgFailure so the SQLSTATE mapping can be tested directly, and the comments that cite 3014 should point to the enum. A table test should check that every SQLite result code, including extended codes (by their primary code) and ROW and DONE, gives 3000 plus the primary code, or 3001 for codes the store never meets. It should also check that each SQLSTATE gives the number of the SQLite failure it is most like.